When a reaction uses a mass excess for an isomer that doesn't appear in the process, the error message names the state by its raw NUBASE letter. Sometimes that letter is not the isomer's real rank, for example after a resonance 'r', or where NUBASE skips levels. The message should name the state the same way the rest of the app does, for instance ¹⁷⁸ᵐ²Hf.

In ReadProcess, the MassExcessNotInUse report builds its symbol by hand. It looks up the ground nuclide's z and a through NuclideStates()[mass.state].ground and passes the state's one-character label to NuclideSymbolText. That label is just NUBASE's letter, so a resonance or a skipped level prints a letter that doesn't match the isomer numbering now used elsewhere. NuclideSymbolText is also changing to take a tag string instead of a char, so a bare label no longer says what the user sees for that state.

Instead of repeating the three-way index and working out the tag here, I'll call StateSymbolText(mass.state) from nuclide_isomers.h. The ledger, StateLabel and EnergyOfState all use that same helper, so every message names a state the same way. Ground states should still print without a tag. A test should check that the MassExcessNotInUse text for an isomer such as Hf-178's second isomer matches what the ledger prints for it.